Today one awkward file in a dBase folder stops the whole connection. If two table files differ only in case (such as A.DBF and a.dbf), or a file is named just ".dbf", Connect fails with "Table … already registered" or "Table name cannot be empty", and no other table can be used. The folder should still connect. One of the clashing files is served, the other is left out with a log line, and the nameless file is skipped. Separately, a query on a table whose file exists but cannot be opened now says only "no such table". It should say that the table cannot be opened, and why.

The gateway's test for connect failures expects registration conflicts to abort Connect. A case-only clash raises "Table a already registered" or "Table A already registered", depending on scan order. A bare ".dbf" raises "Table name cannot be empty". That is too strict: a folder is a shared place, and one stray file should not make every other table unreachable. Unreadable files are already handled more gently, since ORDERS stays usable next to SHORT and CUT. The name problems should follow the same approach: skip the file and log it, rather than fail the logon. I could reject the folder with a clearer message, but that still leaves the user locked out over a file they may not control.

I am rewriting the ConnectFailures case as one folder holding A.DBF with 1 row, a.dbf with 2 rows, and .dbf. Connect must succeed, and "select count(*) from a" must return 1, so the served table is the one-row file. Probably that is the first one registered, and the test pins it, so the choice has to be stable. "insert into A" must also affect one row, which confirms that lookup ignores case and that the surviving table is writable.

For unreadable tables, the connection can check, before SQLite sees a statement, whether any identifier names a table whose open failed. If so, it raises "Table NAME cannot be opened: " followed by the underlying reason. The reason text depends on the kind of damage, so the test checks only the prefix, using rfind with position 0. The check runs only when open errors exist, so ordinary statements are unaffected. I still need to confirm that a column or alias matching a broken table's name triggers the message too, which is acceptable but worth knowing.